Listing ahead of the sync walk holds up to a fixed number of folder sides, whatever their size. When several huge folders fall inside that window, the listings waiting to be taken can use a lot of memory. Memory use should instead follow the largest folders, not a few enormous ones stacked together.

Today TListingAhead, as ListAhead builds it, stops beginning new listings only by count. With kListingHelpers helpers and a window of kListingWindow sides, it refuses once held_ reaches kHeldWindows times the window. A side with hundreds of thousands of entries counts the same as an empty one, so several big folders can pile up in memory. I want a second cap on the total entries held in listings that are made and not yet taken. kListingHeldEntries at 65536 is about 3 MB at roughly 50 bytes an entry. A byte count would be more exact, but entries are already counted on each listing and are cheap to sum.

NextToList should refuse while the held entries are at or over the cap. A listing already started can overshoot it, so one huge folder still gets listed; that is the "follows the largest folders" part. The count must go up only when a listing is kept uncancelled, and come down in Unlink whether the listing is taken or passed over. The constructor gains a parameter, with the default unbounded so other callers keep working. A test should set one helper, a wide window and a cap of three. It should check that e is never begun while three one-entry listings are held, and that it comes back as NotAsked.